When the player clicks to walk or run, the avatar does not face the way it is going when the move starts, so the move request sent to the server does not carry the heading of that walk. Other objects have the same fault. A move should turn its owner toward the move's direction from its first step and keep that heading. The own avatar's next move request, and its jump, should carry that heading. The server should also hear when the final stretch of an auto-goto is walked rather than run, so its picture of the avatar matches the client's.

The player-control flow tests ask only for the clicked point and the run flag in a move request: x, y and run. Nothing checks the heading field or the avatar's m_nHeading after the click. The auto-goto test insists on exactly one move request, at 9000, 8000 with run set to 1, for the whole trip. The fault is in the locomotion code. A move command probably sets a target but leaves the owner's heading where it was, or lets it swing round later. Any request built from the avatar's state in the meantime then reports the old facing. The new locomotion test starts a mover at heading 8192. It expects ApplyCommand with npcdo_run to set both m_nHeading and m_nTargetHeading at once, and to keep m_nHeading there over a few ticks.

I want the turn to happen at the start of the move, not eased in over ticks. That way the first request for the move already carries the right heading, and the own avatar is handled the same as other objects. For the west click in the walk-cast-pickup test the heading is half a turn, 32768 on the avatar. The wire field is a signed 16-bit value, so the request carries -32768. The test should pin both values so the wrapping is clear, checking moves[0].at("heading") against -32768 and avatar->m_nHeading against 32768.

The auto-goto case also changes. The last 300 units toward the waypoint are walked, and the server should be told about the change of pace. So there is one move request per pace, not one per goto. Whether the second request goes out depends on timing. It only happens if a control step sees the avatar inside those last 300 units before it arrives. Because of that, the test should allow one or two requests rather than an exact count. Every request must name 9000, 8000, with run 1 for the first and run 0 for any second one.

Beyond this file, the geometry tests now treat MoveAlong as covering only its length toward the target, with TryMoveBy reaching the full offset. The test server gains expects with an after_ms floor, which may help scenario timing later. I still need to check that the jump path reads the same heading, and that the 16-bit cast is done where the request is built.